The public call that adds an image object only accepts bytes the caller keeps, so it always copies them. A caller that has just produced compressed image bytes and no longer needs them, such as the raw RGB path, still pays for a copy or has to reach into private helpers. The public call should also take ownership of bytes handed over, with no copy.

Today the public AddImageObject takes a std::span<const uint8_t> and passes it on to the private AddPlacedImage. That helper already accepts the private ImageData variant, either a span of caller-kept bytes or a std::vector<uint8_t> handed over. AddRawRGB compresses into a vector it owns. To avoid a copy it calls AddPlacedImage directly with std::move and a throwaway PDFImageObject pointer, which repeats what AddImageObject does. The cleanest fix is to make ImageData a public alias and have AddImageObject take it by value and move it into AddPlacedImage. Existing callers that pass a span should convert implicitly to the variant, so they need no change, but I should still check that none pass something ambiguous. Once that is done, AddRawRGB can call AddImageObject with the moved vector. Its comment about a worst-case buffer size is out of date and should be replaced.

A test should check two things. A span argument must still be copied, so changing the caller's buffer afterwards does not alter the stored image. A handed-over vector must end up in the image unchanged. AddRawRGB should still return 0 when there are too few bytes and give a valid ID otherwise.